We have no measurement of what a large memo file costs the diary screen. A memo of several megabytes, whether made of many short lines or one enormous line, should be timed from reading through to being drawn. The one-line case matters most, because the memo box cannot lay it out in reasonable time and the screen is meant to refuse it after reading. I want this covered by our view benchmarks at a few sizes so that slowdowns in memo loading show up.

The benchmark file already times opening the diary, the edit screen and saving the diary, all through the VIEWS_BENCHMARK macro. That macro takes a single argument, 0 or 100000, which fits record counts but not a memo measured in megabytes with a second choice of shape. So I register the new benchmark on its own with ArgsProduct over sizes of 8, 16 and 32 MB and a flag for the shape, in milliseconds. Sizes in megabytes are what matter here, not record counts.

The setup follows the other benchmarks: a QTemporaryDir made the current directory, and the file written under views::kMemoFileName, so the header for FreeMemo has to be included. The content is the two-byte kana 82 A0. In the normal case each line is 40 kana plus CR LF, repeated to fill the size. In the one-line case the line alone is the whole size plus CR LF, so size divided by line length comes out as 0. I clamp it with std::max to at least one repetition, which needs <algorithm>. If the file cannot be opened I skip with an error. I build the screen and show it once, outside the timed loop.

Each iteration calls READ_MEMO, wrapped in DoNotOptimize, then processEvents so the layout and drawing are counted too. Without that, the line-layout cost that makes the single line a problem would never be measured. For the one-line case, the comment states that the memo is refused after reading. The timing then shows what a refusal costs, and whether the read itself stays tolerable at 32 MB. I should check that READ_MEMO really does refuse it rather than stalling in layout.